The filter-dialog tests keep spelling out the same long assertion. Each one says the editor's bitmap should match what the filter engine produces when run on the backup. Every time it is written as samePixels on the editor bitmap and filtered(backup, …).get(), with the lambda body pushed far to the right. This hides what each test is checking and invites copy-paste mistakes. I want one short, readable way to state "the editor now shows this filter result on the backup". It should be shared by the texture-filter and image-filter window tests, and the checks must stay exactly the same.

Right now every pixel comparison in these tests has the same shape. It calls samePixels(f.editor.Bitmap(), filtered(backup, lambda).get()) inside EXPECT_TRUE. The lambda takes a clsImageFilter and returns something like CreateTransparentBorder(20, 40, 10, 100.5f, 5), CreateSeamlessTextureFilter, or CreateNormalMap(false). The comparison always targets the fixture's editor bitmap and always unwraps filtered's result with .get(). Only the backup and the lambda vary. Because the lambda is nested inside two calls, the formatter indents its body under the opening parenthesis of samePixels. That makes the interesting part, which filter and which arguments, the hardest thing to read.

The natural home for the shared part is FilterDialogFixture. It already owns editor and prepares the backup through convertToFilterInput. I'll add a member named shows that takes the backup and a const FilterRun&, and returns a ::testing::AssertionResult. The helper returns what samePixels returns, so samePixels's failure message reaches EXPECT_TRUE unchanged. Streaming extra context with << typed, as TextsArePassedWithTheirConversions does, should still work because it is still an EXPECT_TRUE. A free function taking the editor would also work, but every call site already has f. Making it a member is what shortens the lines, so the lambda body can sit at ordinary indentation. I'll need to confirm that FilterRun is the type filtered already accepts, so that capturing lambdas like [p = passed] still convert.

Call order matters in a few places. In the border test, reseed() runs before the comparison so the noise cells match. The helper must keep the same order: the editor bitmap is read and the filter is run on the backup at the point of the assertion, not earlier. Since shows simply forwards to the same two calls, the order stays as it is. The same holds for the multi-step lambdas that call feed before returning the final filter, such as brightness then contrast, or gamma then threshold.

I'll rewrite every such assertion in both the texture-filter tests and the image-filter tests. The arguments stay identical, so no test's expectation changes. The tests themselves are the check. They should pass exactly as before. If shows accidentally compared the wrong bitmap, the apply-and-preview cases should catch it. Those cases deliberately check that a preview on one page and OK on another leaves only one filter applied.